Every read of a variable name walks the scope chain and compares names in each scope. Inside a method it also searches the receiver's fields by name. This happens again on each run of the same expression, and it makes identifier-heavy code and method bodies slow. A use of a name should usually reach its variable or field directly. It must still give exactly the same result as a full search.

The plan is for each identifier use to remember a place: how many scopes up it is, and which entry or layout slot in that scope. The environment then checks that place first. For that, the class instance has to answer two questions. Given a slot and a symbol, is this the field with that name? And, for a field pointer that findField returned, what is its layout slot? Today the instance only offers findField by name, which walks the layout's fieldNames and then the extras. I keep the check cheap: fieldAt confirms slot < slotCount_ and that layout->fieldNames[slot] equals the symbol. It never trusts the cached index on its own, so a receiver of a different class just falls back to the full search.

slotIndexOf has to cope with extra fields, which live in a separate block. So I compare addresses as uintptr_t rather than subtracting pointers, and return InstanceLayout::kNoSlot for anything outside the slot range. Resolve then keeps searching those fields by name each time. Tests should cover a method called on instances of different classes, a local that shadows a field, and a field added beyond the layout.